After a calibration run, each target's residual label ("N px") is drawn just beside the target, inside its rings, so the label is hard to read. The centred save question also covers the centre target's residual. Labels should clear the rings, and the question should not hide any residual.

Today `PaintResiduals` places each 118×28 box at a fixed offset from the target, on the side that faces the middle of the screen. On the right or below it starts 12 px off the target. On the left or above it starts 130 and 40 px before the target. Those offsets leave the text over the target's rings. `AskSaveCalData` also opens `CSaveCaldataDlg` in its default place, which probably centres it on the screen and so over the centre target's residual.

I'll give `PaintResiduals` a `clearance` argument and apply it the same way on both axes. Each view can then pass a value that fits its own ring size, which a single new hard-coded offset could not do. For the question, I'll let `Ask` take an optional screen position and move the box there. I'll set it horizontally centred, a fixed distance below the middle. The box's width has to live on the dialog class so the caller can centre it. The answer hook still returns before any box is built, so tests are not affected by the position.

Every caller of `PaintResiduals` needs the new argument. The two-point view's test has to move its expected rectangles. With targets 150 px from the corners and a clearance of 95, the top-left box starts at 245,245. The bottom-right box starts at 1920−150−95−118 and 1080−150−95−28. The test should still find no band colour at the corrected top-left target and the warning colour at the bottom-right one.